At startup, the cleanup of leftovers from killed runs deletes any file named like a data file or hidden PDF followed by a dot and six letters or digits. A user's own copy such as "History.dat.a1B2c3" looks the same and gets deleted. Temporary files need a name that a user is unlikely to pick, so that startup removes only the program's own leftovers.

Right now temporaryPattern builds "<target>.XXXXXX", or the hidden form "<folder>/.<name>.XXXXXX". isTemporaryOf accepts a name that is the target's name (ignoring case), then a dot, then mkstempLetter characters, with the total length fixed by kTempSuffix. Any user suffix of six letters or digits after the dot therefore passes. The cause is the bare dot as the only marker. I'll put a distinctive word between the dot and the random letters, ".rwtmp-", both in the pattern and in the check. A user backup would have to contain that exact word to be caught. Keeping mkstemp's six letters keeps the length rule exact.

Other code depends on this format and needs the same update. printTemporary hard-codes the filled length at 7 and must become 13. removeRewriteLeftovers repeats the match by hand and should call isTemporaryOf. Comments and test fixtures that spell out old names need updating too. The leftovers test should cover "History.dat.a1B2c3" and "History.dat.backup" as files that survive cleanup. It should also cover wrong-length or hyphenated suffixes after the new mark, so that they still do not match.